In the system settings dialog, Enter should behave the way clerks expect from the other data-entry dialogs. It should step to the next field on the page being shown. On that page's last field it should save. Today there is no such keyboard flow. Filling in pages like the company data means reaching for the mouse.

TFRMSYSSETTING builds its pages in a tab widget and has a save button, but it has no Enter handling of its own. RecordDialog used to carry hand-written keyPressEvent and eventFilter code that moved focus on Enter. That code is now being replaced by a shared DialogKeys helper, so rather than copy the old filter into this dialog, I attach a DialogKeys to it. I make `save` the default button and call watchFields. Then Enter walks the fields of the current page and presses save on the last one. I still need to check that the helper only walks the visible page, not the hidden tabs. It should also move on instead of saving when focus is in a middle field of the first page.

Tests should pin down several things. `btnsave` is the default button. On the company page, Enter goes from edFCName to edFCSimpleName and then on to edFShuihao, and one more Enter saves and closes. The saved company name and short name reach the database. On the first page, Enter in edDefRowCount moves focus on, keeps the typed value and does not save.